When a form has no bottom panel frame of its own but owns a dialog that does, a focus change reported for the form updates the dialog's hint panel instead. The dialog's panel shows text that belongs to the owner form. A form should only drive a bottom panel that is really its own. That includes a panel placed on a plain sub-panel of the form, but never one inside another window.

GlobalOnEnterForForm currently takes the first TFraBottomPanelExt that findChild turns up anywhere under pForm and forwards Sender to it. findChild searches recursively, so it also reaches widgets inside windows parented to the form, such as a dialog created with the form as its owner. In that case the form, which has no frame of its own, hijacks the dialog's frame. I want the search to accept a frame only if it belongs to the form the way a stored form owns its components. That means no intervening window and none of our own dialogs or frames lies between them. So I'll use findChildren and walk each candidate's parent chain up to pForm. I reject the candidate if I meet a widget that isWindow(), or any object whose class name doesn't start with 'Q', which marks one of our own types. The first frame that passes gets GlobalOnEnter and the loop stops. A frame on a plain QFrame panel still counts as the form's.

The test should delete the form's own frame and parent a dialog to the form as a window. Calling with the form must leave the dialog's panel empty, while calling with the dialog itself updates it. After adding a frame on a plain QFrame under the form, calling with the form must update that frame. The dialog's text must stay unchanged.